Ranking airport search results is slow when a short term matches thousands of airports. Every search sorts the matches by comparing keys and then compares names as text wherever the leading bytes tie. The same candidate list is re-ranked on each keystroke, so that work is repeated. The order among matches that rank fully equal, such as airports with the same name, is also not defined. I want ranking to be noticeably cheaper for large result sets and to give exactly the comparator's order, with equal results kept in the order the candidates arrived.

Today `rankedMatches` scans the candidates and, for each match, packs its rank key into two numbers. The first holds the group in the top two bits and the position below it. The second is an eight-byte name prefix. It also keeps a `string_view` of the name. It sorts by those two numbers as one 128-bit value with `std::sort`, then walks runs of equal numbers and sorts each run by the name text. Both sorts are unstable. Airports whose names are equal can therefore come out in any order, and the result is not a stable sort by `areInIncreasingOrder`.

The cost has two sources. A comparison sort of thousands of elements is not cheap. Every tie in the prefix also sends the sort into string comparisons, and names such as "San …" or "International …" share long prefixes. The names themselves hardly ever change: the service hands back the same airports, or a narrowed subset of them, for each keystroke. So the order of names can be computed once per list and reduced to a number per airport.

My plan is to give each name an ordinal that orders like the bytes, with equal names sharing one. The ordinals come from sorting by `prefixOf` and then by full name only inside prefix ties. With the ordinal in hand, group, position and name fit into one 64-bit key. Exact fields map to the field value and occurrences to 4 plus the start. That keeps exact fields ahead of occurrences, probably because there are fewer than four fields, which I should confirm against the `Field` enum. The ordinal takes `bit_width` of the largest ordinal in the low bits. Positions stay below 2^31, so the key fits.

A stable LSD radix sort over only the bits the keys actually use makes this linear. For fewer than 512 matches, `std::sort` with the found index as a tiebreak is simpler and just as stable in effect. Equal keys then keep candidate order in both paths.

The ordinals are kept across calls by a small class that remembers the last list. Airports are identified by the address of their shared name text, and the class holds copies so those texts stay alive. The lookup has three cases:
- If the same list comes again, the kept ordinals are returned.
- If the list is a subsequence no smaller than an eighth of the kept list, it is picked out by one forward walk. If the walk fails, the ordinals are computed afresh.
- If the list is very small, it is ordered on its own without replacing the kept list.

Without the class, ordinals come from the matches alone. Ordinals taken from a larger list are not dense, but that only widens the key and does not change the order. An empty match set returns early. `prefixOf` now takes a `string_view` so it can serve both callers.

Beyond this function, the header needs the new class and the extra defaulted parameter, and the private static `rankKey(airport, found)` goes away. The search use case has to keep the name order next to its folded texts under the same mutex, because the class is not thread-safe.

A test should compare `rankedMatches` against `stable_sort` by the comparator over the real airports loaded twice, so that equal names occur. It should run with and without kept names, and cover the list shapes a search produces: the whole list, a copy sharing texts, every third airport, a list with new texts, and a few airports. It should check both the name identity and the best match at every position.